The operator command code and its tests still use names copied from the old form's controls, such as CMBFile_Click, Timer21, Text1, Text3, txtTimerVal, chbScontiSuReso, OptionRete and DumpPending. They say nothing about what a command or field does, so every reader has to look up which button or box each one was. The test-receipt state is also kept twice: once as a job counter on the session and once as a slot on the form's state. I want the commands, options, texts and the poll timer named for what they do, and one record of the pending test receipt, with behaviour unchanged.

Today OperatorCommands exposes handlers named after the old controls: CMBFile_Click writes the test receipt, cmdChgTimer_Click sets the poll interval, m_manual_Click opens the manual, AnnullaOperaz_Click cancels the receipt, and the Option*_Click handlers switch mode and transport. The fields they touch are just as opaque. Options has Check, txtTimerVal, chbTrace, chbScontiSuReso and OptionRete. The texts have Text1, Text3 and CMBFileEnabled. The form has Timer21, and its state has DumpPending. A test like the test-receipt one reads as a list of control codes rather than as what the operator does. I am renaming throughout. The test-receipt command becomes PrintTestReceipt, the pending flags become ReadPending, the poll timer becomes PollTimer, and the job attempt becomes RunJobAttempt. The mode and transport choices become SelectPollMode, SelectFastMode, SelectNetwork and SelectSerial.

The other change is the test-receipt bookkeeping. The session carries TestReceiptJob, and form.state() carries TestReceiptSlot. The old test checks both: after the first job attempt TestReceiptJob is still 1, and after the second it is 0 and TestReceiptSlot is 0. The counter tells us nothing the slot doesn't. A non-zero slot means a receipt is pending, and zero means none. So I am dropping the session counter and letting the slot be the single record. The test then checks that after the attempt for slot 1 the slot is still 3, because the receipt is waiting for its own slot. After the attempt for slot 3 it is 0, the button is enabled again, and FINESCO is there for slot 3.

I thought about keeping the old names as aliases so callers would move over bit by bit. That would leave two vocabularies side by side, which is worse than either one. The callers are the window wiring and these tests, so I am renaming them all at once. One thing I am leaving alone is the Qt object names passed to Named in MainWindow, such as "OptionSlow", "OptionFAST", "txtTimerVal", "cmdChgTimer" and "Text3". Only the C++ members and handlers change. Anything that finds widgets by object name probably depends on those strings, and that still needs a look before anyone touches them.

The behaviour has to stay exactly as it is. PrintTestReceipt still returns early when the window is not shown or an exchange is running. It still sets "DUMP NON ANCORA ESEGUITO" when every slot is still pending a read. It still picks the highest slot that is served, has its port found and has its data read. It restarts the poll timer only in poll mode when the timer is off. SetPollInterval still refuses during a running exchange and keeps the timer's previous enabled state. The change is only in names and in removing the duplicate state.

Beyond the command sources, a fair amount has to follow. The OperatorCommands declarations and their comments need updating, including the ping and address-check handlers. MainWindow's connections and member widgets need updating. The Options and texts structs, the form's state and timer accessor, and ApplyPollInterval in place of CalculateTimer all change too. Whatever else reads TestReceiptJob has to be moved to the slot, and I need to check for remaining users of it.

The tests should mostly pin what they already pin, under the new names: the cases for which slot gets the SR_DATI and SR_START files, the poll restart in slow mode, and the interval and notice cases for the timer setting. The manual lookup stays in the default data folder. The cancel command opens the connection only when the socket is not connected. The transport switch still produces the same call sequence. The new assertions are that the slot equals the target in each case and stays at 3 across the first job attempt, which shows the single field now carries the pending state on its own.